When the machine runs short of memory, or will not start all the threads a run asks for, the simulation dies with a bare allocation or system error. The user cannot tell what failed or how big it was. The run should instead fail with a plain message naming what it was building and roughly how many MiB it needed, or which thread of how many would not start.

Today CSimulation::Team() builds a CThreadTeam whenever there is none or its size differs from m_nThreads. If a std::thread fails to start, the exception escapes the constructor. The threads already started were never stopped, because a throwing constructor never runs its destructor. The old team also lives on while the new one is being built. So I reset m_team first, which joins the old threads before any new ones start. The team constructor stops what it has started and throws its own start error, and here I rethrow it as a ComputeException that names the run's thread count.

For the allocation sites that catch bad_alloc, I add two free helpers so the wording stays consistent. OutOfMemory formats the purpose and the size in MiB. SparseHeadSolveBytes gives the peak bytes of the sparse head solve, by way of SparseHeadBytes with EHeadSolve::SPARSE. The sizes are estimates, not exact. A test should pin down the message text for a thread-start failure. It should also check that a failed team leaves m_team empty, so that a later Team() call tries again.